A leader that floods its members can swamp the plugin today. Each connection's reader hands every frame, unparsed, to the message thread with no limit, so an eager or broken leader can pile up unbounded memory and message-thread work. Frames up to a megabyte are accepted, though real messages are a few hundred bytes. A port that accepts and then drops at once is redialled as often as a live one. The owner also cannot stop dispatch to its callbacks before it tears them down. The link should keep the message thread responsive under any leader and let the owner shut dispatch off safely.

Right now the reader thread of a `Connexion` reads a header, allocates a `MemoryBlock` of the announced length (up to `CHARGE_MAX`, 1 MiB), and calls `livrer`, which queues the raw bytes for the message thread. `messageReceived` then parses the JSON and dispatches it there. Nothing bounds how many blocks are waiting. Each frame also costs a `waitUntilReady` plus at least one `recv` for its header and another for its body. A leader that writes as fast as it can therefore turns into an ever-growing queue, and the message thread ends up parsing large payloads one after another.

I want TCP itself to hold the leader back. The reader should parse each message on its own thread, so the message thread only dispatches a `juce::var`. It should hand messages to a relay that accepts at most `FILE_MAX` messages or `OCTETS_FILE_MAX` payload bytes per connection. When the relay is full, `livrer` blocks and returns false once the connection is closed, so the reader stops reading. I keep the socket's `SO_RCVBUF` small through `TAMPON_RECEPTION` so the unread backlog stays bounded. On the message thread, the relay drains in turns of at most `TOUR_MS`, with a `PAUSE_MS` gap before the next turn, taking one link's turn at a time. That logic moves out into its own relay type in `link/Relais.h`, replacing the small struct holding a mutex and a pointer. Because the relay is now a thing that waits, the destructor has to call `relais->fermer()` after shutting the socket down, so that a reader blocked on room wakes as well. I lower `CHARGE_MAX` to 64 KiB, since real messages are tiny and this bounds the cost of one dispatch.

I could have kept parsing on the message thread and just capped the queue. That still leaves the worst message, a maximal deeply nested or very wide payload, parsed on the UI thread, so I parse on the reader instead. Reading through a 16 KiB buffer (`recus`, `debutRecus`, `finRecus`) lets a flood of small frames cost one `recv` for many.

The search pacing has two holes. After a failed search, any `notify()` (a loss, or `reglerAttentes`) cuts the pause short. And once a connection is cut, the next pass searches at once. So a port that accepts and drops immediately gets dialled at the poll rate. I will record when each connection was made and when the last search failed or the last connection was lost. A connection that lasted less than the search pause counts as a failed search and gets the long pause. Other losses get the poll period. `run` waits out the remainder even when woken early. `constaterCoupure` must release `verrou` before touching these fields; they belong to the link thread only.

For teardown, the owner needs a way to say that from now on no received message reaches its function members. The call must return only once no dispatch is running. A mutex held around each dispatch, plus an open flag, does that: `fermerRelais` takes the lock and clears the flag. `messageReceived` becomes public and takes a `juce::var`, which lets a benchmark drive dispatch directly. The processor's destructor probably needs to call `fermerRelais` first; that still needs checking.

For tests, the hostile-input test should build its nested and longest payloads from `Membre::CHARGE_MAX` rather than 1 MiB. A frame one byte over the limit should cut the link. A flooding leader should leave the member's memory bounded and its setters still reached. A peer that accepts and closes should be redialled no more often than the search pause. Benchmarks should time dispatch of the longest and widest payloads.